When a backup or a restore stops part way because the user chooses to stop after an error on one account's file, the program does not say which accounts were already copied and which one it stopped at. Without that, the user cannot tell which accounts are now consistent and which are not. The ending message should name the accounts that were restored or copied, the account where it stopped (which is left as it was), and the fact that the accounts after it were not touched. The error prompt itself should also say which file or account it concerns.

Today the only end-of-copy texts in this strings header are about accounts left out because their files are incomplete or invalid (TestoContiNonRipristinati, TestoContiNonCopiati). Nothing covers a copy that is stopped. In the copy code, dopoErrore passes only the error number to ChiediDopoErrore, so the question "retry, ignore or stop" gives no place. The fix has two parts. First, I thread a location string through dopoErrore and finoAllaFine: doveFile for a single file or the journal, and doveConto for an account's folder. Second, I add Italian texts for an interrupted restore and an interrupted copy. Each has two placeholders: %1 is the account it stopped at, and %2 is a line listing the accounts done, or saying none were. I use separate restore and backup wording rather than one generic sentence, because the existing texts already come in pairs.

The list of accounts done is probably collected in GiroCopie as the loop runs; that still needs wiring. The case where nothing was copied yet has its own sentence, so %2 is never an empty list. A test should force B.moc to fail during a restore, either with an immutable file or an injected failure. It should then check that A is reported as restored, that B is named as the stopping point, and that B's bytes are unchanged.